The geometry helpers that work on drawing objects are missing a point-on-line test. Callers need to ask whether a point lies on a line object within a given tolerance, and that query should fail the same way as the other object queries, through the crash report, when the object is bad. The point-in-arc test here also keeps its own copy of the radius and angle logic, including the start-angle wrapping. That copy can drift from the coordinate-level arc test used elsewhere. Both arc tests should give the same answer for rotated or mirrored arcs.

Today `Dans_Arc` reads the centre from the first point of `LPoints`, and the radius and start angle from the second. It rejects points farther than the radius, allowing 0.000001 of slack. It folds the start angle into [0, 360) with `fmod` and a correction for negative values, then calls `Angle_In_Two_Other` with the start and start-plus-sweep in radians and no tolerance. The in-file comment gives the reason for the folding: a rotated or mirrored arc can keep a start angle of 360 or more. The line and shape intersection code probably has a coordinate-level arc test taking the centre, radius, start and sweep. I want `Dans_Arc` to unpack the three points and call that function, so there is one place to fix. Before delegating, I need to confirm it also wraps start angles of 360 or more and negative ones, and uses the same radius slack. Otherwise the delegation quietly brings back the misplacement the comment warns about.

The new point-on-line query follows the pattern of `Point_In_Rect` and `Point_In_Oval`. It is wrapped in `Rapporte` with its own label, and it dereferences the object through `platform::Deref`. It first rejects anything outside the line's bounding box via `Dans_Boite`, so the segment's ends are respected. It then takes the first two points. For a vertical line (equal x), passing the box test alone counts as on the line, which also covers a zero-length segment. Otherwise it computes slope and intercept and compares the perpendicular distance to `tol` strictly.

Tests should pin the arc cases that motivated the wrapping: starts of 200 and 360 or more, and a full 360 sweep. The `Objet_In_Polygon` arc cases elsewhere rely on this arc data layout. For the line query, tests should cover a point just inside and just outside the tolerance, a point beyond an endpoint but collinear, and a vertical segment.